The sources do not follow the project's formatting style. Several lines run past the column limit, some brace initializers pack several entries onto one line, and some include blocks are out of order. The code should be reformatted to the house style so that diffs stay clean and automatic format checks pass. Behaviour must not change.

In this file, the closing printf of main has a format string followed by the totale fields, and the first argument line runs past the column width the rest of the project keeps to. Other files have the same kind of drift. There are over-long lines, initializer tables with several Riga entries or test cases on one line, a misordered <map> include, and a test including its own support header after gtest instead of first. The cause is formatting that was never enforced, not a logic fault.

I keep the fix purely mechanical. I break the argument list after totale.righeEsatte and let the remaining four fields continue on the next line, aligned under the opening of the call. The format string, the argument order and the return expression stay exactly as they are. Reflowing the text by hand would invite small mistakes, so it is better to let the formatter's choices win everywhere. No test needs to change. What matters is that the existing tests and the printed summary table come out byte-identical, and that a formatter check reports no differences.